Deep zoom is becoming a real view mode, but a one-line location with a deep zoom (for example zoom=20) is still refused as "deep mode". Such lines should load as deep views, while malformed ones (an iteration cap that is too low, or a centre in exponent notation) are still refused with a message naming the bad field.

Today the kBadTexts table has a DeepView row: the palette line with centre=-0.75,0.1 zoom=20 iterations=1000 must fail with a message containing "deep mode". That expectation fits a program with no deep mode. The window is gaining one: it builds deep centres as decimal strings plus a zoom and an iteration cap. So that line is now valid input and the row has to go. I don't want to drop every bad-text case for deep lines, though. The deep branch of the parser needs its own refusals pinned down.

I am adding two rows. The first keeps the same deep line but with iterations=199 and expects "iterations". That fixes 199 as too low for a deep cap; the exact lower bound lives in the parser. The second writes the centre as -7.5e-1 and expects "centre". The deep centre is probably kept as a plain decimal string for arbitrary precision, so exponent notation should be refused rather than quietly misread. Matching is by substring, so each message only has to name its field. The parser itself still needs a look to check that it gives these messages. A good-text test for a well-formed deep line probably belongs alongside, so that acceptance is pinned down as well as refusal.